When ReadSystemInfo finds no flash copy with the right loader signature, the flash-only fields in SystemInfo (flash model, flash params, IO drive current, reserved and defect percentages, table flags, loader list) keep whatever the previously read drive left there. Those stale values can be reported as this drive's data. They should be cleared instead. Callers should also be able to tell whether a valid flash copy was found at all.

Right now ReadSystemInfo reads the loader block from memory and runs TakeMemoryCopy into SystemInfo. It then walks entry.SysBlock and calls TakeFlashCopy only on the first block whose buffer starts with the loader signature. Fields that only a flash copy carries are never touched when no block matches. They keep the previous drive's values, and the header comment even documents that. SystemInfo is a global record reused across devices, so this carries values from one drive to the next. I could reset the whole record at entry, but TakeMemoryCopy already fills the memory-derived fields. The simplest correct fix is a small helper that zeroes exactly the flash-only fields. I call it right after TakeMemoryCopy and before the loop, so a matching copy still overwrites everything.

A cleared struct can't tell "copy found with zero values" apart from "no copy". So I'm adding a FlashCopyFound bool to SystemInfoRecord. The helper resets it and it is set true right after TakeFlashCopy. The early return on a failed memory read happens before the clear, so that path leaves the record alone. The header comment needs rewording. Tests should preload stale values (IoDriveCurrent, FlashModel, FlashCopyFound true) and, with no valid copy, expect them zeroed and the flag false. The success test should assert the flag is true.